The Pumps dialog opens without a help topic attached, so pressing F1 inside it does not lead to the pumps page of the manual. The dialog should carry help context 73, like the other catalogue editors that carry their own topic.

The pump dialog currently sets up its buttons, its enabled state and the "Насосы" window title. Nothing ties it to a help topic, so F1 falls back to whatever the generic behaviour is, probably the main contents. I'll give the dialog help context 73 through the app's common help facility, which I expect lives in app/common/Help.h. I'll set it in the PumpDialog constructor, or wherever its title is set, rather than relying on the caller to tag it. That way every route that opens the dialog gets the right topic. I should check how the other catalogue dialogs do this and follow the same call.

For the test, the existing EnablingFollowsModeAndPumps test already builds the dialog and checks its title. I'll add one check there that HelpContextOf on the dialog returns 73. That needs the Help.h include in the test file. Putting the check at construction time is enough, because the help context does not depend on mode or on the pump list.